Clicking the lock picture on the base form is supposed to lock the applications. If the shared settings file cannot be written, the click fails silently. The manager still minimizes to the notification area, and the user believes the programs are locked when they are not. The failure should be reported, naming the file that could not be written, and the window should stay where it is.

Right now imgBloqueo_Click calls GrabarIni to store the encoded "S" under Confi/BloqueoApli in the shared settings. It ignores whatever comes back and always calls bv::minimizarPrincipal. GrabarIni returns a bool, and it may also throw a BvError. I want to treat both as a failed lock: catch the BvError and keep its descripcion as the reason. If the write didn't succeed, I show a warning through MostrarMensaje with style 48 and return before minimizing. The message names the file in native form using bv::paths::local(shared()), which needs QDir, and it appends the error description when there is one. I don't want to route the failure through some global error handler, because the point is a clear, local message tied to this one action.

A test should replace the shared settings file with a directory so the write fails. It should then check three things: AplicacionBloqueada stays false, exactly one dialog appears and its text starts with the lock-failure text, and the main window is not minimized.